In the menu hover test, the contrast check for the pointed entry is an unbraced `if` whose body is a multi-line `EXPECT_GE` with a streamed message. It reads ambiguously and could easily be broken by a later edit. The body should be braced so its scope is obvious, with no change in behaviour.

Inside the loop over row entries, the test checks each entry's fore colour and transparency. When `pointed` is true, it also asserts that the contrast ratio between `Hovered` and the entry's back colour reaches `contrast::BodyText`. That assertion spans three lines, ending with `<< r.entry`, and sits under a bare `if (pointed)`. It compiles correctly, because the macro expands to a single statement. Still, the indentation invites misreading, and anyone who adds a second check under the condition would silently run it for every entry. Some googletest setups also warn about dangling-else with EXPECT macros under an unbraced if.

The fix is to wrap the body in braces and leave the condition and assertion unchanged. I'm not inverting the logic or folding it into the earlier expectations, because that would alter what the test reports. The surrounding loops and the later check over "LblPeriodTtl", "Frame1" and "ImgBackMain" stay untouched. Nothing new needs pinning down, since the test should pass or fail exactly as before.